When memory runs short, the drawing primitives and the browser just fail. The caches they keep only for speed (prepared copies of pictures and texts, frames drawn ahead) stay allocated, so icons fall back and text vanishes. The browser should free those caches under pressure, then retry the failed allocation and draw exactly as before.

Right now the primitives hold kept copies: conversions, scaled pictures, and rendered texts in slots. The frames module holds frames drawn ahead. Of these, only the frames drawn ahead can be given back (forgetFramesAhead), and their pictures stay. When zoomedCopy or SDL_CreateRGBSurface fails, the primitive gives up. I want one entry point in the primitives header that frees every kept copy and calls the frames module's own release function, and reports whether anything was freed. The browser can then combine it with releasing its aside icons and install that as the memory relief hook. scaledTo and turnedQuarter call relieveMemory once and retry. In scaledTo I reset the SDL error to its earlier text first, so the errorUnchanged check still works.

The hard case is a kept text being freed while drawText is still using it, since relief can run partway through a draw. So drawText takes its own reference to a kept surface. keepText bumps the refcount instead of handing over ownership, and drawText always frees its reference when it finishes. Copies that a frame ahead still draws stay until that frame is dropped. A test should force an allocation to fail, check that relief runs and that a retry follows, and check that the output matches the output without memory pressure. It should also check that no kept text surface is freed while it is in use or freed twice.